Some source lines run past the project's line-length limit, and several functions declare a variable just to fill it on the next line from a fallible call. I want a tidy pass that keeps behaviour identical, so the code reads consistently and passes the formatter.

In prepare_descriptor, once the plan is streamed and non-empty, the code sizes the buffer as the smaller of plan.count and kFileBlockBytes and allocates it. It then reads the first block into prepared.buffer through fs_util::read_some_at and stores the byte count in prepared.first. That read is a single DRIVE_TRY_ASSIGN line that is too long for the formatter. Elsewhere the same pass folds split declare-then-assign pairs into DRIVE_TRY_DECLARE. That does not fit here, because prepared.first is a member of an object that already exists, not a new local. So the only fix is to break the call after the target and indent the read_some_at arguments to line up under it.

The arguments, the offset prepared.plan.start and the error propagation all stay exactly as they are. Nothing else in this function needs to change. There is no new behaviour for a test to pin down, so the existing tests for streamed reads should simply pass unchanged.